Locking a dataset row before editing it does not work between units of work. The lock is taken with a select that ends in WITH LOCK, and the query layer treats every plain select as a read, so it runs in the connection's read-only transaction. A select that locks rows writes and has to run in the writing transaction. Without that, the row is never properly locked for the edit.

Today Query::exec decides where a statement runs from the statement type alone. If the engine reports isc_info_sql_stmt_select, the query goes to readHandle(), and anything else goes to handle(). The engine reports "SELECT … WITH LOCK" as a plain select too. So the locking query that Dataset builds for lockCurrentRow ends up in the read-only transaction, and a lock there cannot work. Dataset is also being reworked so that the existence and expectation check is a shared helper. That helper runs with or without the lock, and only the locking form has to change transaction. Because of that, the routing decision has to tell the two apart by the SQL text and not by the caller.

I'll work out the read/write choice once, when the statement is prepared, and keep it in Impl as a `reads` flag. It is true only for a select whose rewritten SQL does not match a case-insensitive word-bounded WITH LOCK pattern. exec then uses that flag. The regex is built once as a static. The match is crude: "with lock" inside a string literal or a comment would also send a real read to the write transaction. That errs toward writing, which costs far less than the opposite mistake. A test should lock a row outside a unit of work and confirm the lock holds against a second transaction. It should also check that an ordinary select still uses the read-only transaction.